The stop-temperature validation message places the stage number into translated text by editing the string in place and using std::to_string. The message should be assembled by plain copying around "%1", keeping the same wording, and tolerating translations that lack the placeholder.

Right now `validate` picks the translated pattern by `directionUp`, looks for the first "%1", and, if present, replaces those two characters in place with `std::to_string(n)`. I want to keep the translated pattern immutable and build a fresh `text` instead. Through a `string_view` I copy everything before the placeholder, insert the number, then copy the tail after it. If `find` returns npos, `substr(0, npos)` copies the whole pattern and nothing is inserted. A translation missing "%1" therefore still comes through unchanged, just as it does today. Only the first "%1" is substituted, as now.

I write the number as a single character, `'0' + n`. That is correct only while `n` is a one-digit stage number, so I still need to confirm how many stages the settings allow. A test should cover both directions, a stage number, and a pattern without the placeholder.